The test scratch folders under /tmp pile up. Most tests never delete them, and the folder is built by shelling out to rm and mkdir. Each test, and the render benchmark, should get its own temporary working folder that goes away when the test ends. The kit setup that every fixture repeats should be shared.

Today testpng::ScratchDir in the PNG-writing header makes a folder named from "/tmp/plinoa-test-", the caller's name and the pid. It runs std::system with rm -rf and mkdir -p to do this, and returns "/tmp" if that fails. Fixtures then chdir into it by hand. Only the AssetSet fixture and the AssetSetOutput test clean up afterwards, again with rm -rf through system. Every fixture also copies the same Reset/UseHeadless/SetWindowTitle/StartLibrary setup and the EndLibrary teardown. Quietly falling back to "/tmp" means a test can end up writing into the shared /tmp itself.

I'm moving folder handling into a TempFolder member that owns the folder and removes it when it goes away. Fixtures then check that Root() is non-empty rather than using a fallback. Kit start and stop move into a shared HeadlessKitTest base or helper functions. The fixtures' own SetUp, for example GameFolder's mkdir of "SaveData", has to run after the member is built and before the base SetUp. TestPng.h then only writes PNGs, so ScratchDir and its cstdlib and unistd includes go. Its remaining users probably still need a look.